On GTK 3 the OpenGL viewports render more frames than they need to. The canvas is asked to paint not only when its own window is exposed but also whenever a window containing it is exposed, such as the main frame when it is first mapped or the splitter around the views. At startup the canvas is also drawn once inside the frame's expose and again when its own window is mapped. Each of these redundant full GL redraws costs time, most visibly at startup and when the layout changes. The viewport should render only when its own pixels actually need redrawing.

Today COpenGLView::OnPaint creates a wxPaintDC and then always calls DrawFrame, swapping buffers if that succeeds. It does not check why the paint arrived. Under GTK 3 a widget's draw handler runs for every GdkWindow being exposed in its hierarchy, not only its own. GL renders into the canvas's own window, and that window gets its own expose whenever its contents are lost. So paints that come from a parent window's expose only repeat work. A second cause is timing. The canvas's native X window is probably created lazily, by the first GL call through GetXWindow. If so, the first draw happens inside the frame's expose, and the window's own mapping then triggers another.

For the first cause I would filter inside OnPaint. GTK has gtk_cairo_should_draw_window(cr, window), which tells whether a given cairo context is painting a given GdkWindow. wx provides the context through GTKPaintContext and the drawing window through GTKGetDrawingWindow. I don't want to pull GTK headers into this file, so I would resolve the symbol once with dlsym(RTLD_DEFAULT, …) from the toolkit wx already loaded. Keeping the wxPaintDC before the early return matters, because it ends the paint cycle correctly even when the frame is skipped. If the symbol, the context or the drawing window is missing, or the build is not __WXGTK3__, the helper should return true. That keeps the current behaviour rather than risking a viewport that never draws.

For the second cause I would bind wxEVT_CREATE in the constructor and call GetXWindow when the event is for this window itself. The check matters because child create events can propagate up. This way the native window exists before the frame's first expose. The handler should call event.Skip() so other handlers still see the event. I should check that GetXWindow can be called safely that early and does not need a current GL context.

Testing this automatically is hard. I would add a frame counter or log in OnPaint, then start the app on GTK 3, resize the splitter, and cover and uncover the viewport. The test should confirm that startup produces one frame per viewport, that parent-only exposes produce none, and that a real expose of the canvas still redraws it. On a non-GTK3 build, every paint should still draw.